The sync feature needs to reach the desktop pages, and it can't today. The app can sync, but the pages have no way to show what happened. When two computers edit the same entry, the conflict is settled silently and the user can't see it. The pages should be able to read the sync status and the list of other devices. They should see the result of a sync run and the open conflicts, each with both versions. They also need the folder the user picked in a dialog. All of this should come over the same JSON bridge the pages already use, in the same field naming.

The bridge's JSON layer describes every record it sends to the pages with a Fields specialization. Each one has a type name and a tuple of field(name, member) pairs. DayTimeline and the other existing records go out this way. The App is gaining ListSyncConflicts, ResolveSyncConflict and ChooseSyncFolder, and already has GetSyncStatus and SyncNow. Their return types are SyncStatus, SyncResult, SyncConflict and ChosenFolder. Those records, and SyncDevice and SyncRecordImage nested inside them, have no field descriptions yet, so the bridge can't serialize them. The fix is one Fields specialization per record, plus an include of the header that defines them (core/sync_records.hpp).

I could hand-write to_json functions for these types. I'd rather follow the existing pattern, though, because the Records tuple elsewhere lists every described type, and that list is probably what checks that every member is covered. So the six new types also go into that tuple. Nesting should fall out of the generic code. SyncStatus::devices is a list of SyncDevice and conflicts is probably a count or list. SyncConflict::kept and other are optional SyncRecordImage values, and they should serialize the way the existing optional EntryImage fields do, as null when absent. I need to check that SyncConflict::kept and other really are optional images. The conflict test dereferences them after checking `got.kept && got.other`, so they are probably std::optional, and the generic code already handles that for EntryImage.

The key names are camelCase to match the rest of the bridge: deviceId, lastSeenAt, keptFrom, otherAt, detectedAt and so on. The pages will read exactly these strings, for example json[0]["other"]["description"] and json[0]["kind"]. The field order follows each struct's declaration order, so if the coverage check cares about order, it stays consistent. ChosenFolder has a single path member, which is "" when the dialog is cancelled. An empty string is still a valid value, so nothing special is needed.

For tests, the conflict test should call ListSyncConflicts through callBridge and check that the JSON array has one element. That element's kind should be "edit" and its nested other.description should be "laptop's words". This pins the nested image serialization and the key names. The coverage check on the Records tuple should also fail the build if any SyncConflict member is left out of its field list, so adding all members here matters.